The diff tool can read two traces and compare them, but it prints nothing useful. The report source file only includes its header, so trace info, event dumps, the diff summary, the per-site divergence listing, the root-cause classification and the value history around each divergence produce no output. Users need a readable, coloured terminal report. It should list kernel and grid details, event totals, each divergence grouped by source site with its details and per-lane operand snapshots, the classified cause with its confidence, and the recent values leading up to each divergence. This should also work when comparing traces from different GPUs.

Right now the report file holds nothing but its header include. Every printing entry point the front end expects, covering trace info, dump, summary, divergences, classification and value history, has no definition. I am filling all of them in here, in one namespace, using the console helpers for colour, padding and alignment, and fmt for formatting.

Most of the work is layout, so I keep shared pieces small and local. A site is shown as a zero-padded hex id. When the site map knows the id, "file:line" is added or used in its place. The divergence listing walks `group_by_site` so each site gets one heading with its affected-warp count. I cap detailed entries at three per site and enforce the overall `max_shown` across sites. When the global cap is hit I print how many divergences remain and stop. Each entry prints whichever kinds the `DivergenceKind` holds: branch, value, active mask, path, or extra events. Checking every kind with `get<>`, rather than using a single switch, lets the printer handle any mix it receives. For active-mask mismatches I list the differing lanes only when there are at most eight, because a longer list is noise.

Operand snapshots need some care. Predicates below `FLOAT_PREDICATE_LIMIT`, or any predicate when the user forces float operands, are shown as floats with four decimals. Otherwise they are shown as signed 32-bit integers via `bit_cast`. NaN and infinities get fixed text so the columns stay predictable. Rows where either lhs or rhs differs between A and B get a "<<<" marker and are printed in red. Confidence is shown as a truncated percentage. I clamp it, and treat NaN or non-positive values as 0, so the cast to unsigned never sees an out-of-range value.

Value history is the hardest part. For same-GPU diffs the divergence's warp index addresses both traces directly. For cross-GPU diffs the index names a chunk whose width is the larger warp size, so I map it to a warp range in each trace the same way the comparison cuts jobs. That range runs from chunk × width / warp_size, rounded up at the end, and is clamped to the trace's warp count. On side A, I walk the readable warps and subtract their event counts from the divergence's event index until I find the warp that contains it, falling back to the last readable one. Side B records no position, so I take the first warp in its range that has history. Warp sizes are floored at 1 to avoid dividing by zero. Unreadable warp buffers are skipped silently, both here and in the event and overflow totals.

Other pieces need checking against this. `report.hpp` must declare these signatures. The console module must provide `paint`, `print`, `fg`, `bold`, `kDim`, `kBold` and `Align`. The diff and classification headers must provide `count_by_kind`, `group_by_site`, `history_entries`, `warp_events`, `find_location`, `trace_side_name`, `cmp_predicate_name`, `root_cause_name` and `root_cause_explanation`. The callers in the command-line front end probably need wiring to these too.

Tests should pin down several behaviours. The three-per-site and global caps, including the "more divergences not shown" count. The float-versus-integer choice for snapshot operands, and the NaN/inf text. Lane listing at eight versus nine differing lanes. Confidence clamping. For cross-GPU history, a chunk spanning several A warps where the event index falls in the second warp, and an index past the end of the chunk. With history absent from both traces, the hint line appears instead of blocks.